Programs launched from the [ExternalSoftware] list (and by scheduled jobs) do not receive the ZUVO_ script values that CGI, ISAPI and ASP pages get. Any inherited variable with one of those names is also passed through unchanged. They should see the same values, so external tools can find Zuvo's folders.

At present RunShellExecs walks the ShellExecList and calls ShellExecuteProcess with the program, params, dir and mode only. Each program therefore inherits our process environment as it is, without the ten script values. The form can now build a program environment: ours with any variable named like a script value dropped, then the values from ScriptValues appended. So I pass that vector as a new argument to ShellExecuteProcess. ShellExecuteProcess has to accept the environment and hand it to the process it starts. That needs a look on each platform.

I build the environment once before the loop instead of per item, since it does not change while the list runs. I skip building it when the list is empty. Building it in each iteration would be wasted work. A test should check that a started item sees a ZUVO_ value and that an inherited variable of the same name whose value is empty here is absent.